A to-do item in the "Lista" tab can carry a contact link: the attachment menu offers a search entry that jumps to the contact the item names. While that contact exists, following the link should open exactly that contact's dialog. Once the contact is deleted from the contacts tab, following the same link must not open a dialog for a contact that no longer exists, and must not raise any message. Instead it should bring up the contacts tab with nothing listed, the link text in the group filter, and the to-do item left untouched. Nothing currently guarantees this.

The contacts UI tests already check links that land on the contacts tab. The nearest one ends by checking that three contacts are listed, that the shell is on SecContacts and that two dialogs were opened. No test covers a link that starts in the to-do section and names a contact that has since disappeared. That is the risky case. If the contacts tab or the link code keeps its own idea of which contact a name resolves to, a second click after a delete could still open the old record or show a warning. I need to run it to see what the code does today, and I want a test that pins the wanted behaviour down.

The test drives the real path. I fill the contacts archive and add a to-do row whose "ricerca" text is "Rossi Mario". I build a TodoSection on the same shell and reload it. I follow the link by emitting aboutToShow on todo.attachmentMenu() and triggering the "ricercaToDo" action, so the menu builds its entries the way a user's click would. A ContactDialogDriver records each TModConForm that opens, reads its Edit_ragsoc text and rejects it. That proves the first click opens exactly the one contact, Rossi Mario. For the delete I use the contacts tab itself: select the row, answer yes to the confirmation, click SpeedButtonDelContact, then check the archive count in VLcon63. Going through the UI matters because any state the tab keeps is updated the way it would be in real use.

After the delete I record how many messages have been asked so far, then follow the link again. The checks are that the dialog count stays at one and the message count does not grow. The shell should switch to SecContacts with an empty list and an empty search box, with "Rossi Mario" in groupField(). The delete button should be disabled because nothing is selected. Finally, listing the to-do rows with an empty TodoFilter should still return "Chiamare Mario", since following a dead link must not change the item.

This needs the to-do fixture header and TodoSection in the contacts UI test file. The file is pulled in with a relative include, so I need to confirm it builds in this test target. If the run shows that the link still reaches a stale contact, the fix belongs in how the link resolves its text on each click, not in the test.